The tour's "show-posts-refreshing" screenshot can be taken while the board list is still easing back after the pull is released. It then captures the refresh header mid-motion instead of at rest. The stop should wait until the list has settled and the header shows whole.

Right now TourScreens::atRest requires several things together: a root navigation, nothing presented, no loading view, kit::Animation::inFlightCount() at zero, and !scrollsByItself(). The show-posts-refreshing stop in BoardPullTour does not use atRest. It checks the header text, the label's alpha, and only the animation count. A scroll view that is still easing back after the pull is not an animation by that count, so the stop can fire while the list still moves. The screenshot then does not show the header whole.

I want the stop to wait on the same notion of motion that atRest already uses. I don't want to call atRest itself, because its navigation and loading-view conditions mean something else, and probably a loading indicator is expected during a refresh. I'll split the motion half out into a public static TourScreens::nothingMoves() and have atRest call it, so both places share one definition. I'll also extend the class comment to say that rest matters for screenshots too. A test should confirm the refreshing stop only becomes ready once the list has finished easing back.